Creating a financial register window from its numeric index only works inside the GUI test, which keeps its own table of constructors. Code that needs a register window by index cannot get one. The index-to-window mapping should live alongside the register descriptors, so tests and other callers share it and the test stops including every window's header.

Today this file maps an open window back to its descriptor with DescritorDoCadastro. It compares the window's metaObject against each known class and calls qFatal when nothing matches. Going the other way, from an index to a new window, only exists in TestCadastroFinanceiroGui::registers. There, an array of std::function factories builds TfrmCadastroTiposDePagamentos, TfrmContasRecebimento, TfrmLocalDaDespesa, TfrmPlanoDeContas and TfrmCirurgiasRealizadas, in that order. I'll move that array here, where the window headers are already included, and expose it as a function that returns std::unique_ptr<TCadastroFinanceiro>. That means adding <functional> here and dropping it from the test.

The test then calls the new function, and it no longer needs the contas, local da despesa and plano de contas headers. It still uses the other two windows directly. The order has to match the test's data rows exactly, because the index picks the window. The function doesn't bounds-check registro, as the test's local array didn't, so an out-of-range index is undefined. The registers test still exercising each window with its own table and inactive column is what pins the mapping. The declaration probably still needs adding to the matching header.